tankdemo has two problems. Running `tankdemo --help` or `-h` prints no usage text. Without a display it fails with a "no display" error, and with a display it opens the window instead of saying what the program is. Also, the application display name is appended to every window caption, so captions like "About — Velmora Tank Monitoring Demo" appear. Wanted: a plain usage message that exits 0 even with no desktop, and captions left as the windows set them.

Today main checks DisplayAvailable first and returns 1 with a stderr message when neither DISPLAY nor WAYLAND_DISPLAY is set. Only after that does it build the QApplication and set both the application name and the application display name. So a help request on a headless machine gets a failure, and on a desktop it gets the window. I scan argv for "--help" or "-h" before the display check, using std::strcmp, which needs <cstring>. When either flag is found I print a short usage text to stdout and return 0 without constructing any Qt object. The text says the program takes no arguments, needs X11 or Wayland, and points to tankdemo(1).

For the captions, the platform appends the display name to each window title. I drop the display name and move the application setup into a ConfigureApplication function next to the main window. It sets the application name and the desktop file name, so the desktop takes the shown name from the desktop entry. A test should check that --help exits 0 with no display set, and that window captions carry no " — Velmora…" suffix.